The reader's bad-argument test checks only a handful of malformed `--count` values. Coverage should also include other malformed inputs: non-numeric text, an empty string, tabs and inner spaces, scientific and hex notation, non-ASCII digits, and very long numbers. Each must exit with status 2 and the range message before touching anything.

The test BadArgumentsEndWithStatus2BeforeTouchingAnything runs the reader once per value of `--count`. For each value it expects status 2 and the "Неправильно введено количество записей (1...2000)" message. The current values cover zero, 2001, signs, a leading space, a trailing letter, and two overflowing numbers. They do not cover several shapes that lenient parsers tend to accept. A stream or strtoul-style parse may skip a leading tab, stop at an inner space ("5 5"), or read "1e3" or "0x10" as numbers. A Unicode-aware digit check might accept Arabic-Indic digits. An empty string might become zero, or it might be handled somewhere other than the range check.

I'm adding these cases, plus plain "abc" and a much longer overflow, to the same loop rather than writing separate tests. They all share one required outcome, and streaming `szCount` into the assertion already tells me which value failed. The empty and two-byte UTF-8 inputs also check that argument passing through RunReader keeps them intact. If any case fails, the parser probably needs tightening to reject them.